Only recorded sessions leave a log of what was played. A plain listening or practice session, including one that loops a few measures, leaves nothing behind. So the practice journal cannot show how a session went, which measures were played, or how far off the timing was. Every session should be logged. That includes looped listening sessions, where each pass after the seam must be timed from where it started over, not from the very first start. Logging must not allocate anything while keys are being pressed, so live playing stays glitch-free.

Today `DeckSession::start` calls `beginTake(deck_)` only when `recording` is set, so `deck.takeLog` fills only for a take. The engine's `logCluster(first, playedTick)` records the file position and the played tick and nothing else. There is no velocity, and the boost comes from nowhere specific. When a loop's `restartAt` jumps the file back, the queue clock keeps running. A later pass's played ticks would then drift ever further from the file ticks, and every cluster after a seam would look badly late.

The plan is to call `beginTake` for every session and, at `finish`, hand the log to a routine that turns it into `deck.lastSession`. That routine receives the start time, the elapsed milliseconds, the user's boost and whether this was a recording. Afterwards the log is swapped empty so its reserved memory is freed. I prefer this to a separate logger for listening sessions because the take log is already reserved up front. The engine already appends to it on the real-time path, so I reuse that rather than add a second buffer.

In the engine, `logCluster` needs the device state and the key's velocity. I also want a running shift for the queue ticks that each seam adds, so that played ticks are measured against the current pass. The journal's summaries also need the measure length in file ticks for steadiness.

The edge cases are the seam and the allocation guarantee. In the looped test I set the output tick to 1000, 1920 and 2410 for the three clusters. The third lands 10 ticks after its file position of 2400. I then restart at 1920 at tick 3000 and press at 3030 with velocity 77. The logged rows should be (1000,1000,80,100), (1920,1920,80,100), (2400,2410,80,100) and (1920,1950,80,77). The last row's played tick of 1950 proves the shift: 30 ticks after the restart point, not 3030. Closing with 61400 ms should give 61 seconds, loop 2..2, 4 clusters, not recorded, and two measures. The second measure's p90 should be 46.875 ms, because 30 ticks at 100 bpm is 37.5 ms, scaled by 1.25 for the 80 % boost. The session's track description should start with "#2". Both kbmode variants must behave the same, so the test keeps its loop over modes.

For allocation, `KeyPressesAllocateNothing` already counts heap allocations across a thousand rounds of split-keyboard clusters. I call `beginTake` before `start` so the reserve happens outside the counted region. The test then asserts zero allocations and that more than 2000 clusters reached `takeLog`. That shows the logging actually ran rather than being skipped.

Other pieces still need attention. The journal header needs its `tick4measure` field and the new function declarations. The take analysis gains a steadiness column in its CSV, and its tests need updating to match.